On Windows, the first search of a long text by a new search object is noticeably slow. Finding where the text ends (its first zero byte) depends on the system's memchr, which is slow on some Windows runtimes, such as under Wine. The first search should not pay a visible cost for this on any platform, and results must stay the same.

FirstZero currently asks std::memchr for the first zero in the text, or returns the text's size if there is none. On Windows that call is not fast everywhere. Under Wine it ran at about 3 GB/s, so the first search of a 9 MB text spent about 3 ms just finding the end. The engine already has an SSE2 stop scan, re::FindStopSse2, which looks at sixteen bytes a step. On 32- and 64-bit x86 Windows I will use it when re::HasSse2() holds and at least sixteen bytes remain. I will give it end - 15 as its limit so no load runs past the data, then check the last few bytes one at a time. The search covers only the text's bytes, from data() to data() + size(), so a text with no zero returns its size. Other platforms keep memchr, because the C library's version there is faster than the engine's scan.

The test has to pin down exact boundaries. It should place a zero at 0, 1, 14–17, 31–33 and in each of the last seventeen places. It should do this for a short text and for a long one, since the end of a long text is remembered. It should check that a "y" right before the zero is found and a "y" behind it is not. It should also check that a text without a zero ends at its length. A benchmark line comparing the object's first search with the engine's should show the cost of finding the end.